The print preview's image code keeps its own copy of the open-door "exit" icon and its own rule for choosing an icon size from the display scale. Other image lists in the app have the same artwork and the same kind of rule, so the copies can drift apart. The preview's exit icon and size choice should come from the common versions, so the look and DPI behaviour stay consistent everywhere.

Right now DrawPreviewImage handles piExit by calling a local DrawExit. That function paints a brown door with a darker open leaf and a red outgoing arrow. PreviewImageSizeForScale has its own thresholds: 32 up to a scale of 1.5, 48 up to 2.0, 64 up to 3.0, and then back to 32 for anything larger. That last fallback is odd, and it is exactly the kind of rule that should live in one place. I plan to drop the local door painter and call the shared DrawExitDoor. PreviewImageSizeForScale becomes a one-line wrapper around ImageListSizeForScale(scale, 3.0), which keeps 3.0 as the preview's upper limit. I keep the wrapper rather than changing callers, because callers already use the preview-specific name.

I still need to confirm that DrawExitDoor draws on the same 32-unit grid with the same Outline and Ink helpers, so the icon looks the same after scaling. I also need to check that ImageListSizeForScale, given a 3.0 cap, gives the same 32/48/64 steps at the 1.5 and 2.0 boundaries. Its result for scales above 3.0 also needs a look, since the old code returned 32 there. A test should pin the returned size at scales 1.0, 1.5, 1.75, 2.0, 3.0 and something above 3.0, and check that piExit still renders a non-empty pixmap.